Choosing a File menu entry while a file is loading or a GPX is being written does nothing, with no explanation, so the click seems lost. The user should be told why nothing happens and what to do: choose again once it has ended, or press Escape to cancel a load.

Today the File menu handler drops the entry at index 2 without a word when it arrives during a load. The test ExitDuringALoadClosesWhenTheLoadHasEnded clicks it inside duringYield and only checks that no extra dialog opens. Exit (index 8) is different: it is deferred, closePending is true, and the window closes once the load has ended. To the user, the silent case looks like a broken menu. I keep the refusal, because opening another dialog in the middle of a load or a GPX write is what the guard is there to stop. Queueing the choice until the work ends would also be wrong, since a cancelled load would then open something the user no longer wants. Instead I report the refusal through the same message channel that takeMessages reads.

The test should pin the exact text, "A file is being loaded or a GPX written: choose again when it has ended (Escape cancels a load).", and check that it is the only message taken. It must still see machine.dialogs() at 1, so the notice has to go through that message path and not open one of the dialogs the test counts. The deferred Exit has to behave as before: it closes after the load, the state file stays missing during the yield, and it is written afterwards. The same wording probably applies to any other File menu entry that is refused for this reason. Those entries still need a look so the message is consistent across them.